Restoring a single archive member reports failure in its own way today. It uses a private status enum and a result struct that carries an error string and a byte count, and the reader callback returns -1 with a string on error. Every caller has to turn that into a message itself. That includes the damaged-member case, where the member's name and how far it got get pieced together somewhere else. I want member restoration to report failures through the project's shared error type, as the archive and reader code now do. A short stream should describe itself fully: which member, how many bytes were given, and of what size. A caller that wants the count of bytes written can still get it.

Right now restoreMember fills a RestoreResult. It holds a RestoreStatus (Ok, ReadFailed, WriteFailed, Short), a produced count, and an error string that the StoredReader writes into when it returns a negative count. The archive side is moving to Error values and to a reader that reports through a `got` out-parameter. That leaves this function as the one place still speaking the old dialect. It also forces damagedMemberMessage-style helpers to rebuild the damaged-member text from a status and a count.

I'm changing the StoredReader signature to return Error and fill a size_t `got`. A reader error is passed back unchanged, so the message it carries is kept. A refused write becomes Error{Fault::WriteFailed} with no file attached, because the writer is the one that knows which file and why. A shortfall becomes Fault::MemberDamaged, filled with entry.name, `at` set to the bytes given, and `of` set to entry.unpackedSize. The byte count moves to an optional `produced` pointer that defaults to nullptr. I considered keeping a result struct that wraps an Error plus the count. But most callers only care about success, so an out-pointer keeps the common call simple. I zero the count at entry and update it after each successful write. That way a caller sees a meaningful partial count even on a write failure. Because `got` is now unsigned, the casts around `unread` and `pending` go away. Got == 0 still means the archive ended early, and an empty decode with nothing left still ends the loop.

The header loses RestoreStatus and RestoreResult. Callers such as restoreArchiveMember, the extract command and the fuzzer need to move over. The fuzzer should pin down three invariants. The produced bytes never exceed unpackedSize. Reads never go past offset plus storedSize. And success holds exactly when produced equals unpackedSize. A unit test should also check the MemberDamaged fields on a truncated member.